When a file name on the command line is not valid UTF-8, for example a CP1251 name from an old archive, the program fails to open the file. That name should open by its exact bytes. A path with ".." after a symbolic link should open where the system resolves it.

Today ReadStartRequest takes the files from QCoreApplication::arguments(), and that list is already decoded as text. It then turns each one back with toStdString and builds the path with QString::fromStdString. A name that is not UTF-8 loses its bytes in that round trip, so the file can no longer be found. The untouched argv still holds the real bytes, and Qt has already removed its own options from it. So I pass argc and argv into ReadStartRequest and read arguments[k - 1] straight from argv[k]. Each file then goes through FileNameText instead of fromStdString, so the QString carries the bytes and FileNameBytes gets them back. The declaration changes with it, and every caller has to pass argc and argv, so the call sites need a look.

The same byte rule has to hold in the recent-files storage and the recent-files menu, so a name stays correct after it is saved. I also need to check whether AbsolutePath cleans "..". If it does, a path after a symlink would resolve to the wrong place. A test should build a real argv holding a CP1251 name and a "sub/link/../file.tah" path. It should check that FileNameBytes of each request file equals the input, then open each one and confirm no error box appears.